Cancelling a CSV-to-JSON or JSON-to-CSV conversion does nothing today. Once a large file has started, the conversion runs through every row or record, then writes or commits its output, even though the user has already asked it to stop. A cancel should take effect quickly, partway through the work. It should also leave no finished output file behind, so that stopping a long data conversion is both responsive and clean.

The row loop in writeRowsAsJsonRecords and the record loop in csvFromJsonRecords have no way to notice a cancel, so they always run to the end. I want both to take a std::stop_token and call throwIfStopped at the top of each iteration. That makes cancellation between rows or records throw ConversionCancelled. I check in the loop rather than only before or after the conversion, because a large input spends nearly all its time there, and a check outside the loop would make a cancel wait for the whole job.

In the header, each token parameter defaults to an empty stop_token, so existing callers keep compiling and behave as before. jsonToCSV and csvToJSON also need to receive a token and pass it through. After the loop finishes they should check once more before writeBytes or out.commit, so that a cancel arriving at the very end still publishes nothing. The checks do not cover the parse step or the row splitting before the loop, so a cancel there waits until the loop starts; that seems acceptable for now.

A test should request stop, or pass an already-stopped token, and confirm three things: ConversionCancelled is thrown, no output file exists afterwards, and a default token gives the same output as today.